The message boxes show their buttons as OK, Cancel, Yes and No in English whenever Qt's own translation isn't loaded. The rest of the program speaks Korean, so these buttons should always read 확인, 취소, 예 and 아니요, whether or not that translation is installed.

DialogAnswerer builds a QMessageBox from standard buttons. It uses either Ok and Cancel or Yes and No, depending on the message. Qt supplies those captions from its own translation catalogue. When that catalogue is missing or fails to load, the buttons come out in English, in the middle of an otherwise Korean interface. Installing the translation fixes the usual case, and the tests probably touch that through QtTranslation. I don't want the dialog's wording to depend on it, though. So after constructing the box, I walk a small table that maps each standard button to its Korean caption. I look each one up with box.button() and set its text. Buttons absent from the current set come back null and are skipped. The captions are UTF-8 literals, so they go through QString::fromUtf8.

Only the labels change. The buttons stay standard, so exec() still returns the same StandardButton values, and the switch mapping them to Answer values needs no change. A test should open both kinds of box and check the Korean text on each button. It should also confirm that the answers still map to the same results.